When the left button is held and the mouse is dragged past the left or top edge of the window, the camera suddenly spins wildly instead of orbiting smoothly. Dragging past the edge should orbit by the actual distance moved, as any other drag does. The press position should also be recorded with its sign, so clicks read correctly.

Right now WndProc reads mouse positions with LOWORD and HIWORD, which are unsigned. Windows reports positions as signed words, so a drag that goes past the left or top edge gives a negative coordinate that becomes a value near 65,000. The step r.mouseX - x then jumps by tens of thousands of pixels, and MoveView turns that into a huge rotation. The button-down handler stores clickX and clickY the same unsigned way. My fix is to read both coordinates with GET_X_LPARAM and GET_Y_LPARAM, which cast the word to short. The inline handling in WndProc then goes to krvMouseMove and krvLButtonDown, so the step and the stored position come from helpers that can be tested. krvLButtonDown probably just stores the click position. I still need to check that it handles all three button-down messages the way the old inline code did.

Since the helpers take any int, krvMouseMove now builds the step with SaturatedStep. This works out the difference in 64 bits and clamps it to the int range, so a step too large for an int keeps its direction and does not overflow. The drag test posts a move to x = 2, then a button-down, then moves to negative x and y. It expects the camera to match MoveView applied to the signed steps, mouseX/mouseY to end at 6,9, and the right-button press at -5,-6 to set clickX/clickY to -5,-6. A separate helper test covers saturation at INT_MIN and INT_MAX, including steps that just fit.